The simulator serves Modbus units directly on its line, so there is no way to exercise the program's modem path, meaning dialing, the connect and hang-up handling, and failures such as busy or no carrier, without real hardware. I want the simulator to be able to put a Hayes-style modem in front of its units. It should answer AT commands, let a dial connect or fail with a chosen result, hand the line to the units only while a call is up and in data mode, and drop the call when the client goes away. Tests and demos can then cover dial-up operation end to end.

Today Serve reads bytes from the line and deals with them inline. It stamps a local lastInputNs, updates m_nInputDoneNs when pacing is on, discards everything when SpeedMatches fails, and otherwise feeds the bytes to FeedAscii or FeedRtu. The poll timeout is -1 unless an RTU frame is partly received, in which case it is whatever remains of kFrameGapMs. A timeout of zero is treated as the end of a frame that never finished, so m_Rx is discarded. All of this assumes every byte from the program is meant for the units.

I will add an OSimModem member that SetModem configures before Start, as the line is. Incoming bytes go through a new Receive, which passes them to the modem when one is enabled, and whatever reaches the units goes through ToUnits. The old inline pacing, speed check and feeding belong in ToUnits, so lastInputNs becomes the member m_nLastInputNs and is updated only when bytes actually reach the units. I keep the modem's own state and let the server query it, rather than having the units parse AT text. The modem has timed events, such as the delayed CONNECT and the pauses around "+++". ModemTimer returns the poll timeout those events leave, or -1 if none is pending, and ModemReply writes the modem's text back to the program. ModemCallUp and ModemOnline are atomics because callers read them from outside the server thread.

Poll can now time out for two reasons. A zero result may be a modem event, so I discard m_Rx only if it is non-empty and the frame gap has really passed since m_nLastInputNs. The timeout is the smaller of the modem's value and the frame gap, and the gap still counts when the modem returns -1. While the server is waiting for a TCP client it stays at -1. CloseClient resets the modem and clears both flags, because a call ends with its connection. Start does the same reset and also sets the modem's log.

Tests should cover these cases. Without a modem, behaviour does not change. With one, a dial answers CONNECT and only after that do requests get replies. A pause, "+++" and another pause return the modem to command mode, after which frames get no replies. ATH hangs up. A configured failure result ends the dial without connecting. Dropping the TCP client leaves ModemCallUp false. A partial RTU frame must still be discarded after the gap even while modem timers are running.